Each window that runs a background worker (build, conversion, game, monitors, run) repeats the same thread handling. It keeps a worker pointer and a raw QThread pointer, has a finished handler, and has teardown code in its destructor. These copies can drift apart and are easy to get wrong. The windows should share one way of owning a worker and its thread, and their behaviour should stay the same.

Today WindowBuild holds a std::unique_ptr<BSTREAM> and a QThread* thread_. Start() creates the worker, gets a thread from WorkerThreadFor, connects finished to ThreadEnded and starts it at low priority. ThreadEnded() calls deleteLater on the thread, clears the pointer, takes the worker and carries OnBuildEnded(outcome). The destructor detaches events_->calls and calls EndWorkerThread. Running() tests thread_. The other worker windows repeat this pattern with small variations.

I'm moving this into a WorkerHost<T> template in app/WorkerThreads.h. The host owns the worker and the thread, and it takes the owner and the call queue to detach at construction. Start() gets the worker, the thread name, the priority and an on-ended callback. The alternative is a shared free helper, but that would still leave each window holding two raw members. With the host, the destructor can become defaulted and ThreadEnded goes away. One ordering point matters: worker_ is declared after events_, so the host, which holds a pointer into events_, is destroyed first. The Stop request now goes through the host's RequestStop, which should do nothing when no worker exists. Tests should check three things: Running() stays true until the thread has ended, the ended callback still carries OnBuildEnded, and destroying the window mid-build still stops the worker and waits for its thread.